When a program maximises or restores one of its windows under X11, the window manager's interim _NET_WM_STATE can look like the user's own choice. The program then gets a spurious Maximized event that undoes or contradicts its request. Programmatic zoom changes should reach the window manager cleanly and not echo back as user actions.

Today PublishStates asks the window manager for each changed _NET_WM_STATE atom with its own client message. For maximising, that means MaxVert and MaxHorz go separately. Between the two, the window manager shows a half-maximised state. Translate reads this through ReadZoomed on the PropertyNotify, sees it differ from S->Zoomed, overwrites Zoomed and sends a Maximized event as if the user had restored. The first fix is to send both atoms in one request, the way the window manager's own button does. That means AskState needs a second atom in data.l[2], and the zoom atoms are skipped in the per-atom loops.

Even with one request, a property change that arrives before the window manager acts still reflects the old state. So I add a ZoomAsked flag, set when a zoom request goes out. While it is set, Translate swallows property changes and clears the flag once ReadZoomed agrees with S->Zoomed. PublishStates clears it for unmapped or held-back windows, where the property is simply written. PublishStates must therefore take a non-const surface. A test should pin down that a programmatic maximise produces no Maximized event, while a later user restore still does.